The generator panel's drop-down lists have fixed pixel widths, so in some languages their entries are cut off. Each list should size itself to its longest entry in the language being shown, and the window should still fit 800 × 600 in every shipped language.

Right now CGeneratorPanel pins every combo box to a hard-coded width. m_rate is 70, m_bits and m_channels are 46, m_drawType is 104, and both m_type boxes are 88. Those numbers suit one language. After a switch to a language with longer wording, entries such as the draw types or waveform types are clipped. I'm dropping the fixed widths and setting QComboBox::AdjustToContents on all six boxes instead. That way each box tracks its longest entry whenever the translated items are reloaded. A wider fixed width per box would just guess again and waste space in the shorter languages. I'm not changing the others, m_zoom and the object names.

The risk is that wider lists push the panel's minimum size up. The layout test currently checks the 800 × 600 minimum only once, before the language loop. It should check it for each language it switches to, and record the actual minimum so any growth is visible. A separate layout test also needs a pass over the open lists so they can be saved as pictures for the documentation.